The editor's clipboard and drag-and-drop helpers are reached inconsistently from the tests. Their types are written with the editor:: prefix, such as editor::ClipboardFormats and editor::DragStep. Yet functions like QzHClipboardFormats, SetRememberedFormatChoice, RememberedFormatChoice, ConvertReceivedMedium, VirtualFileNameFor, RegisterQzHClipboardFormats, ClipboardFormatDisplayName and NextDragStep are called bare, as if they sat at global scope. These helpers should be reached the same way as the rest of the editor code, through the editor namespace. Then it is clear where they belong, they do not leak into the global namespace, and the tests keep building once that holds.

In this test fixture the setup resets the headless clipboard and forms, then calls SetRememberedFormatChoice(-1) unqualified. The copy, cut, format-dialog and "what pastes nothing" tests call QzHClipboardFormats() and RememberedFormatChoice() unqualified in the same way. Types from the same area are already spelled editor::ClipboardFormats. None of these calls can be resolved by argument-dependent lookup. QzHClipboardFormats takes no arguments and SetRememberedFormatChoice takes a plain int. So today they must be found either at global scope or through some using-declaration or using-directive that puts them in reach. Which of the two it is still needs a look in the headers.

The need is to make these helpers members of the editor namespace, like the types they return. Once that holds, every bare call stops compiling wherever no using brings them in. I could paper over it with a using-directive at the top of each test file. But that hides exactly what I want to make visible, and it is not how the tests already treat editor types. Writing editor:: at each call matches the existing editor::ClipboardFormats spelling and keeps lookup unambiguous next to the platform:: names in the same expressions.

The same rename has to reach every caller. That covers the OLE data object and enumerator tests, the EditorOleClipboardTest fixture and the rendering and format-registration tests, which use ConvertReceivedMedium, VirtualFileNameFor, RegisterQzHClipboardFormats and ClipboardFormatDisplayName. It also covers the drag-and-drop tests that call NextDragStep and read QzHClipboardFormats().own and fileContents. Production code that calls these helpers probably needs the same treatment, and I still have to check it. One line in the "what pastes nothing" table, the offer of the own format at version 0x00010002, grows past the line width with the prefix. I will wrap its byte list onto its own line. The byte values and the expected false result stay as they are.

No behaviour is meant to change, so the existing assertions are the check. Copy still has to put the four formats on the clipboard, with the text block "A\0" and fileContents holding the selected bytes. Cut still has to leave 41 43 44 and be undoable as "Cut to Clipboard". The remembered choice still has to read back as kCfUnicodeText after the dialog. The registration test still has to find the own format's number unchanged after a second RegisterQzHClipboardFormats call. If all of these pass with qualified names and nothing resolves through the old global spelling, the move is complete.